Block types are still bare characters throughout the simulator. TBlock::Type is a char, and the reset code, the compute dispatch and the run-loop tests all compare it against letters such as 'C', 'I', 'J' and 'M'. A mistyped letter or a letter that means nothing compiles without complaint, and a reader has to remember that 'J' is an Inductor and 'C' a Container. The type should be a named, checked kind of its own. Model files must still read and write the same letters, and the tests must say which type they mean by name.

Today TBlock::Type is a plain char that defaults to '?'. The engine branches on it directly. ResetStores returns early unless the type is 'C' or 'I'. ResetBlockState switches on 'A', 'B', 'D', 'H', 'J', 'M', 'T' and 'U'. ComputeAllBlocks first skips '?', 'I', 'N' and 'O' through a 256-entry table, then tests '&', 'C' and 'A' by comparison, then switches on the rest. The run-loop tests set up their blocks the same way: 'C' for the hold trigger, 'I' for integrators, 'J' for the inductors in the out-of-range connection and failing-step tests, and 'M' for the memory block in the tape test. Nothing ties these letters to a meaning, so a typo is silent.

I want a scoped enum, BlockType, with char as its underlying type. Each enumerator's value is the letter the model file stores, with Empty as '?'. That keeps the file format and the block dialog unchanged: two trivial constexpr converters, TypeLetter and TypeOfLetter, go between the enum and the letter. A letter outside the catalogue, which only an edit of the Type field can produce, converts by a plain cast and is kept as it is. It then falls through every switch untouched, just as an unknown char does now. I prefer this to routing everything through catalogue lookups or a table of function pointers. The compute loop depends on each Compute procedure being inlined once into a switch, and a call through a table would lose that. I'll state that in the loop's comment so the switch isn't later "tidied" into the catalogue.

The enum does bring a few things to handle. kNothingToCompute is indexed by unsigned char, so its initializer has to go through TypeLetter before the cast, and the loop's lookup does the same. Switch statements on an enum class need enumerators in their case labels, so every char case in ResetBlockState and ComputeAllBlocks gets its named equivalent. While I'm in this code I'll also name the fixed system block IDs that the run loop uses as bare numbers. Finish reads s.block(18) for repetition and Step writes s.block(2) for the time, so I'll add constants such as kRepCountBlock and kTimeBlock, plus the other reserved IDs up to kPiBlock.

Other places probably compare Type with a char literal as well: the model reader and writer, the block dialog, drawing and the catalogue itself. With an enum class those comparisons stop compiling, which is the point, and each one needs a look. The reader and writer must use the converters so that the letter on disk is byte-for-byte unchanged.

For the tests, the run-loop tests only need their assignments switched to BlockType::Container, Integrator, Inductor and Memory. Their expectations should stay as they are, for example Time 100 and block 101 at 97 after the integrator churn, and the FloatError throw. That checks the engine behaves exactly as before. It would also be worth pinning that a model's type letters round-trip through write and read, including an out-of-catalogue letter.